Moving a staged folder or file into place, or finishing an atomic write, reports failure when only the folder sync after the rename fails. By then the entries are already in place. The caller should see success and get a warning instead, because a folder that is writable but not readable cannot be synced.

Today `move_into_place`, `move_file_into_place` and `atomic_write` each end by returning `sync_folder` on the folder that received the rename. Also, after `merge_tree`, `move_into_place` returns `sync_folder` on the target itself. The rename or merge has already happened at that point, so a sync error gets reported as a failed move even though the target holds the new entries. A caller would likely retry or roll back work that is already done. Folder syncs can fail for ordinary reasons: the comment on the new helper gives a folder that can be written but not read as one example.

I am adding `sync_folder_after_change`. It runs `sync_folder` and, on failure, passes "Could not sync the folder {folder}: {error}" to a warning sink. The sink is installed through `set_support_warning_sink` and stored atomically. With no sink installed, the warning is dropped. This keeps the support layer free of any dependency on the log. I am not making `sync_folder` itself lenient, because other callers may rely on its error.

The fsync that happens before a rename should still fail the operation. The header comments in both files need to describe the new behaviour. A test should pin down three things: a move into an unreadable target folder succeeds, the sink receives the message, and a failing pre-rename sync still returns an error.